A TrueType collection (.ttc) file can hold several font faces, but the converter always loads the first face. A user who picks a collection font file cannot choose which face to use, so the wrong typeface can end up in the PDF. Users want to choose the face within the collection. A face number that the file does not contain should be reported as a clear error before conversion starts, rather than failing later inside the PDF library.

Today RequestPageFont trims options.TrueTypeFile into a local path and, for paths where EndsWithTtc holds, calls HPDF_LoadTTFontFromFile2 with a hard-coded face index of 0. That fixed index is why collections only ever give their first face. The fix is to pass options.TrueTypeFace, cast to HPDF_UINT, in place of the literal 0. Plain .ttf files still go through HPDF_LoadTTFontFromFile, which takes no index, so the option has no effect there. The embed rule stays as it is: a UTF-8 encoding forces embedding.

The conversion pipeline also has to check the face number up front for TrueTypeFont. That check needs the same path string the loader uses, so I am moving the trimming into a shared TrueTypeFontPath helper outside the anonymous namespace, where both places can call it. A second copy of the trimming could drift, and then the check and the load would disagree on trailing whitespace. Edge cases are face 0, which must still load as before; the last valid index; and an index one past the face count, which should fail in the check before libharu sees it. Tests should pin down that a non-zero face selects that face in a collection, and that a path with trailing whitespace resolves the same way in the check and in the load.